The EtherType constants in the link-layer offset code use a `k`-prefixed camelCase style. Elsewhere the decoder names its constants in upper snake case, so this file reads differently from its neighbours. The two constants should be brought in line with that convention. Frame parsing must stay exactly as it is: the same link types, the same length checks and the same offsets.

Two constants drive the offset logic in `DatagramOffset`: `kEtherTypeIpv4` (0x0800) and `kEtherTypeVlan` (0x8100). For DLT_EN10MB, the IPv4 EtherType at byte 12 gives offset 14. A VLAN tag followed by IPv4 at byte 16, with at least 18 bytes captured, gives offset 18. Linux SLL checks byte 14 and gives offset 16. SLL2 checks the first two bytes of the frame and gives offset 20. The surrounding decode code names its constants in upper snake case, for example `DOTTED_QUAD_SIZE`, `INFORMATION_CAPACITY` and `TCP_FLAG_TEXT_SIZE`, so these two are the odd ones out. That makes this purely a naming change. I rename them to `ETHER_TYPE_IPV4` and `ETHER_TYPE_VLAN` and keep their values.

I could pull `Be16` out in favour of a shared cursor type, as other files appear to be doing. That would change how the bounds checks are written, though, and this step should not touch the logic. Both constants sit in the anonymous namespace, so no other file can refer to them and I only need to update the uses inside this file. Still, I will grep the repository for the old names to be sure none remain. Existing offset tests should pass without edits. The cases worth pinning down are a plain Ethernet IPv4 frame, an 802.1Q frame, and a truncated VLAN frame under 18 bytes, which must still get no offset.